When the proctor sheet goes to a printer whose margins are uneven, it lands off the middle of the paper. With margins of 6 mm left and bottom and 13 mm right and top on A4, it sits about 3.5 mm off each way, so the PDF and the printout disagree about where the sheet is. It should sit centred on the paper itself. Separately, a sheet reprinted to replace one already handed out on paper carries no sign of that. It should say 差し替え in red, in the free band between the date box and the subject and class boxes, so nobody mistakes it for the old copy.

The sheet's position probably comes from centring it on the device's own width and height. On a QPrinter that is the printable area, not the paper, so whenever the left and right (or top and bottom) margins differ, the sheet is centred on the wrong rectangle. With margins of 6 and 13 mm, that area's middle sits 3.5 mm away from the paper's middle on each axis. The duty slips have the same fault with their cut lines.

I want one answer to "where is the paper's middle, in millimetres from the printable area's origin", shared by both painters. PrintFrame::paperMiddle takes it from the printer's QPageLayout: the full rect's centre minus the paint rect's top-left. For a device that is not a printer, such as the recording device in the tests, it falls back to half the device's size. That means the existing sheetCentredOnThePage cases keep their meaning. It also falls back if the computed middle lies at or outside the printable area, which guards against odd layouts. I prefer this to hard-coding a margin correction into the proctor sheet, because the slips need exactly the same figure. There, slipWidth and slipHeight become the smaller of the two distances to the middle, so all four slips stay the same size around the cuts.

The proctor sheet's centred frame should then place the 130 × 230 mm sheet against the paper's middle. fitsOn should be checked so it tests the sheet at that shifted position rather than at the area's centre. On A4 with these margins the sheet still fits comfortably, and the test asserts it. For the replacement mark, the sheet probably needs a flag, set when it replaces a paper copy. When the flag is set, the painter draws 差し替え in red starting at 110 mm across. The top and the font's pixel size must both stay inside the band from 42 mm, where the date box ends, to 52 mm, where the subject and class boxes begin.

The tests should pin this down. For the mark, it appears exactly once when the flag is set and never otherwise, its pen is #ff0000, its left edge is at px(110), and its text stays in the 42–52 mm band. For centring, I use a high-resolution PDF printer with A4 margins of 6, 13, 13, 6 mm. Adding each margin to the frame's offset converted to millimetres must give 40 mm on the left and 33.5 mm at the top, within 0.2 mm, and fitsOn must still hold.